The SSIM terms test for the SIMD kernel variants compares each kernel against the C reference, but it can miss per-term rounding differences. When a term is added into a large running sum, its last bit is mostly rounded away. The test should also catch last-bit differences in individual terms, at every input alignment, across many varied moment values, for both vector widths.

Today, TermsMatchReference in GaussSsimVariants feeds moment windows to GetParam().kernels.terms and to ssim_terms_c, then compares the lcs, l, c and s sums bit for bit. If those sums are accumulated over many samples, a SIMD kernel could compute a term one ulp off and still land on the same total. So the bit equality says less than it seems to. To make each term's last bit visible, I want each call to cover only one vector's worth of samples (8 or 16) and start from zeroed SsimSums. I also want many distinct random moments, so a large set of mean and variance combinations gets exercised.

I build 3000 samples with a and b from the existing mean distribution. aa and bb are the squares plus a spread, and ab is the product plus or minus half a spread, alternating sign so covariance goes both ways. Then I slide the window start through every offset where 16 samples fit. That exercises every alignment relative to the vector width and keeps 16-sample reads in bounds. I use ASSERT_EQ rather than EXPECT_EQ so that one mismatch stops the loop instead of flooding thousands of failures. The messages carry n and the offset so a failure is easy to locate. No kernel code changes here; this only tightens the test.